The tests that check the code bytes inside a written prog.TAP each pull those bytes out on their own, in slightly different ways. I want one shared way to read the code part of a tape image, so every test reads it the same way.

Today this limits test calls codeOf on the raw image string. The compile tests keep their own local codeOf(box), which reads prog.TAP and hex-formats the bytes after the 75 loader bytes and 24 header bytes, dropping the last byte. It returns an empty string if the file is under 100 bytes. So the same fixed-offset logic is written more than once with different signatures, and the limit tests probably get theirs from somewhere else that still needs a look. I will put a single codeOfTape, taking the image bytes, in a new tape_code.h header and include it wherever code bytes are checked.

Here the change only includes tape_code.h and swaps codeOf for codeOfTape. The size check, image.size() equal to code.size() plus 100, stays as it is. Callers that compare hex wrap the result in toHex themselves. The tests should pin down that a 20,000-deep library chain round-trips its exact code, and that 40 MB of comments yields just C9.